When the same user has several sessions on different X displays, a screen-saver daemon running in one session is taken as this session's daemon. Idle detection then routes through a daemon that does not watch this display. Only a daemon on this session's own X display should count.

Today probeSession asks platform::RunningProcessOfUser for the first process of the user whose name ScreenSaverDaemonName recognises, and it sets facts.runningDaemon from that process. Nothing ties the process to this session. An xscreensaver on :1 therefore makes the session on :0 pick the daemon route and skip the compositor, GNOME and X server routes that would work for it. To fix this, the platform query has to report every matching program along with the DISPLAY from that program's environment, empty when it has none. The probe then takes the first program whose display matches this session's DISPLAY. I will not string-compare the two values, because ":0", ":0.0" and "unix:0" all name the same display.

A helper, SameXDisplay, handles the matching. It strips the screen part and treats "unix" and "localhost" as a local host, so "localhost:10.0" matches ":10". A remote host such as "host:0" does not match ":0". An empty value or a bare ":" matches nothing. A session with no DISPLAY therefore never counts a daemon, and neither does a daemon started without one. The IdleSession comment on runningDaemon needs updating to say it means this display. A table-driven test should pin down these matching cases.